Importing Fluke 1586A record files turns every time stamp into a local QDateTime and then into milliseconds since the epoch. That costs a time-zone conversion per record. It also makes matching depend on the machine's zone rules, including summer-time changes. Record times should be compared as the instrument's clock showed them, without per-record zone handling, and the import should be cheaper.

Today recordTime calls TimeText::parseMs on the time field, builds a Qt::LocalTime QDateTime, and takes toMSecsSinceEpoch. That runs a zone lookup for every record. Near a summer-time change, two wall-clock readings can also come out further apart, or closer together, than the clocks showed, so timeMatches with its 1000 ms tolerance judges them wrongly. What I need is a zone-free count: days since 1970-01-01 times 86400000, plus the milliseconds of the day. I could keep parseMs and strip the zone afterwards, but building a QDateTime only to throw its zone away still costs the conversion.

So the reader should parse the usual "dddd-dd-dd dd:dd:dd.ddd" shape directly. I'll share the shape check with parseMs and validate the date and time with QDate::isValid and QTime::isValid. Any other shape falls back to parseMs. There must also be a way to turn a QDateTime into the same count: convert it to local time first, then count. The requested time goes through that path, so both sides of timeMatches use the same scale.

Tests should cover the epoch, times before the epoch, a leap day, and invalid days, minutes and text. The count must equal what a UTC QDateTime built from the same date and time gives, and it must stay the same for a time given in UTC. While I'm in the import code, valuesFor should append raw field bytes to a RecordFile::Values instead of building a QStringList, and callers still need checking for both signature changes.